The serial-port test file declares its hang-guard timeout under a generic name inside an anonymous namespace. Anonymous namespaces only isolate names per translation unit, so when this file is compiled together with other test files that also define a guard timeout under that same generic name, the build fails on a redefinition. The test binary should build cleanly whatever way the sources are grouped, and the serial-port tests should keep exactly the same bounded-wait behaviour as today: the same five-second limit, used everywhere it is used now.

In this test file a single constant, kGuardMs, set to 5000 milliseconds, sits in an anonymous namespace and caps every wait. PeerReads and LineSoFarIs use it to build a deadline from std::chrono::steady_clock. The split-line test, the two-lines-in-one-burst test and the stale-line test pass it to m_receiver.waitForMessage. The comment says it only guards against a hang, and nothing waits that long when things work.

The trouble is the name. An anonymous namespace makes a name unique to its translation unit, not to its source file. If the build merges several test sources into one unit, or if a header pulled in here also declares a guard timeout, two kGuardMs definitions meet in the same scope and compilation stops. kGuardMs is such an obvious name for "how long a test may wait" that other test files probably use it too, but I still need to check which files actually collide.

I could wrap the file in a named namespace, or move to a shared constant in a common test header. A named namespace changes scoping for the fixture and every TEST_F, which is more churn than the problem needs. A shared header would couple unrelated suites to one timeout value they may not want to share. Renaming the constant to kComGuardMs, tied to this ComPort suite, is the smallest change that removes the clash and makes the name say which suite it belongs to. The value stays 5000 and the comment stays, so no timing changes. Every use has to move with it: the two deadline calculations and the three waitForMessage calls. Leaving one behind would either fail to compile or, worse, quietly bind to some other file's kGuardMs in a merged build.

There is no new behaviour to test. The check is that the test target builds in the merged setup, that the ComPort tests pass as before, and that no use of the old name remains in this file. I should also look at the other test files that define kGuardMs, in case they need the same suite-specific rename.